The duct calculator's error texts in calctext are reached through function calls such as DuctSidesEmpty(). They should be plain named values that callers read directly. Callers, including the tests, need to follow that. The test sources should also match the project's formatter, so that later formatting runs leave them unchanged.

Right now the duct tests get each message by calling it: DuctSidesEmpty(), DuctLengthEmpty(), DuctLengthInvalid(), DuctSizeOutOfRange() and DuctDiameterEmpty(). They copy those results into const QStrings or compare them with ductRows(r).error. Once the texts become values, every call site drops the parentheses. That covers this file's BadInputWritesNoRow and the window test's QStringList of messages. I still need to search for other callers in the engine and UI. The values must be QString, or convert to one cleanly, because they initialise const QString locals, go into a QStringList, and are compared with EXPECT_EQ. If they are namespace-scope QStrings, static initialisation order could matter for any other static that reads them, so that needs a look.

The assertions should stay the same. A test should still confirm that bad input writes no row and that the error equals the matching text exactly. While I'm editing these files I'll apply the formatter consistently. That means the one-line u8 helpers get expanded, template heads are joined onto one line, and includes are sorted. The long initialiser lines get rewrapped too. Behaviour does not change.